For MySQL (MariaDB-style sequences), the generator comparison currently produces nonsense. It creates a sequence as "CREATE GENERATOR G", which MySQL does not accept. It writes no drop statement. It never alters a sequence whose options differ. Comparing a MySQL database should create, drop and alter sequences with real MySQL syntax, so the update script runs on the server. Two spellings of the same sequence, for example one with defaults left out and the server's own dump, should not show up as a difference. An alteration that changes the start value loses the sequence's current value, and that should be flagged as a data risk.

Today the create path in TGnrData::GetCreateSQL falls through to the default case for srvMySQL and emits "CREATE GENERATOR name". GetDropSQL returns an empty string for MySQL. PhaseHeader gives MySQL no header. AlterGenerators only handles Oracle, PostgreSQL and InterBase. The existing text test even pins the broken output, with "CREATE GENERATOR G" and an empty drop.

I want one canonical option text for a MySQL sequence. It fills every option with the server's default and uses the order the server writes them in: start with, minvalue, maxvalue, increment by, cache or nocache, cycle or nocycle. The defaults depend on direction. A negative increment gives a minimum of -9223372036854775807 and a maximum of -1. Otherwise the minimum is 1 and the maximum is 9223372036854775806. The start value falls back to the minimum for an ascending sequence and the maximum for a descending one. An empty cache or a cache of "0" becomes nocache. The create statement and the comparison both use this text, so an explicit default and an omitted option compare equal. I prefer that to diffing fields one by one the way the Oracle/PostgreSQL branch does. MySQL checks the new range against the current value, so issuing one ALTER per option could fail midway. Instead I issue a single ALTER carrying every option. When the effective start differs, I append "restart" and set DataRisk saying the current value is lost.

The test should cover three generators. The first has a new start, minvalue and increment, and should produce one ALTER with restart and a non-empty DataRisk. The second differs only by spelling out the defaults (start 1, min 1, max 9223372036854775806, and the same cache as the target), and should produce no statement. The third flips cycle, and should produce an ALTER without restart and with an empty DataRisk. The text test should expect a full CREATE SEQUENCE and "DROP SEQUENCE G". The MySQL parser also needs to read sequences into these fields, which has its own tests.